When a CLI export is given only a company and a check-date period, with no payroll numbers, the way it gathers "all of the company's payrolls" lives as a private helper in the command-line code. The helper walks the Orvane lists itself and then selects those payrolls a second time by number. The coming bureau run, which exports every mapped company unattended, needs the same "every payroll of this company in the period" selection. That selection should come from the payroll lists themselves, so both paths agree. It should also still report a company with no payrolls in the period clearly.

Today LoadChosenPayrolls loads the payroll list for the period. If choice.PrNbrs is empty, it calls the file-local PayrollsOfCompany, which does the following. It walks every client and that client's linked company rows until HasNumber finds the CO_NBR. It reads PR_NBR from each payroll row, throwing when a row holds no number, and returns the numbers. It throws "Company %d is not in the Orvane company list" when no company row matches. Then LoadChosenPayrolls feeds either list into lists.SelectByNumbers. So the no-numbers path makes the company current twice, looks each payroll up again by the number it just read, and repeats the client-then-company search that SelectByNumbers already does.

The bureau run will need exactly the "whole company" selection and cannot reach a helper in an anonymous namespace of the CLI file. So I am moving it into TOrvPayrollLists. I am pulling the client/company search out of SelectByNumbers into MakeCompanyCurrent, which returns on a match and throws the same "not in the Orvane company list" message otherwise. I am adding CompanyPayrolls, which makes the company current and collects every payroll row's bookmark. It hands those bookmarks to GetSelectedPayrolls and returns the selected company with no payrolls when the table is empty. Going through bookmarks is better than reading PR_NBR and calling SelectByNumbers. It avoids a second lookup and the "no number in PR_NBR" failure mode, and it keeps one selection routine.

In LoadChosenPayrolls I will branch instead. Explicit numbers still go to SelectByNumbers, which still throws "No payroll was chosen" on an empty list. Otherwise I call CompanyPayrolls and throw the existing "has no payroll with a check date from %s to %s" message when selection.Payrolls is empty. HasNumber and PayrollsOfCompany then become dead and go away. The empty case matters: it must not reach GetSelectedPayrolls with an empty set, which is probably why CompanyPayrolls short-circuits.

Tests should pin down several things. A company with payrolls yields all of them when no numbers are given. A company present but without payrolls in the period gives the period message. An unknown company still gives "not in the Orvane company list" on both paths. Explicit numbers still select only those. I should also check that CompanyPayrolls leaves the payroll table on its first record afterwards.